The Extra › Clipboard menu item does nothing when chosen. It should at least tell the user what the clipboard view is for: showing the screen content captured with PrintScreen, so that two images shown one after the other can be compared. Tooltips over the drawing area also vanish too quickly to read.

In maakMenus the "&Clipboard" entry under Extra is registered with a null handler, so selecting it has no effect, just like "Plaatje". I am adding a clipboard1Click slot and passing it to add. The real clipboard viewer does not exist in the program yet. For now the slot only shows the explanatory Dutch message through ui_.information, so the item responds and says what it will do. Going through the UserDialogs object rather than calling a QMessageBox directly keeps the message mockable in tests. The slot also has to be declared among the public slots in the header.

Separately, PaintBox1 uses Qt's default tooltip duration, which hides longer tooltips over the model before they can be read. Setting setToolTipDuration(10000) keeps them up for ten seconds. A test should check that triggering clipboard1 calls ui_.information once. It should also check that PaintBox1's toolTipDuration is 10000.